The window program always starts a fresh, clock-seeded flight, so there is no way to watch a particular flight that drelk-sim produced, or to reproduce one that looked odd. Users want to give the window the same seed drelk-sim takes, a whole number, and see the same flight. A seed that is not a plain decimal whole number that fits in 64 bits should be refused with a clear message rather than silently ignored. This matters for debugging and for checking that the window and the simulator behave alike.

Today ReadCommandLine builds its DrelkOptions from ReadOptions and the show-mode options, and nothing there carries a seed. The options struct is gaining an optional 64-bit seed for the flight's generator, so the command line needs a "--seed S" option that fills it. I add it in AddProgramOptions beside --version, with help text that ties it to drelk-sim's seed, and read it straight after ReadOptions so a bad seed is refused before the show mode is looked at.

Parsing needs care. QString::toULongLong on its own accepts things drelk-sim probably would not: surrounding whitespace, a leading "+", or with base 0 even hex. Rather than trusting those rules, I check first that the text is non-empty and every character is a decimal digit, and only then call toULongLong, whose ok flag catches overflow past 64 bits. A "-1", an empty value or "12abc" fail the digit check; "18446744073709551616" fails on ok. The refusal goes through the existing Refuse and Shown helpers and names the range, 0 to the uint64 maximum from numeric_limits, which is why limits is needed.

Other code still needs a look: whatever builds the generator must take options.seed when set instead of the clock. Tests should pin down that a valid seed reaches the options, that 0 and the 64-bit maximum are accepted, that one past it, a sign, whitespace and non-digits are refused with the message, and that the seeded window's flight matches drelk-sim's for the same seed.